When the game switches the task-switch keys off, its window grabs the keyboard for good. That happens even when the game runs windowed or sits in the background, so the player cannot Alt-Tab or otherwise switch away. The keyboard should be held only while the game is full screen and has the focus.

Right now SetTaskKeysOff just calls SDL_SetWindowKeyboardGrab with the flag. CreateWindow adds SDL_WINDOW_KEYBOARD_GRABBED whenever TaskKeysOff() is already set, and the game sets it before it makes its window. So the grab depends only on that one flag. It ignores whether the window is full screen or focused, and nothing revisits it when either of those changes. The grab should be derived from three inputs, not toggled by one. I'll put the rule in a pure function, WantsKeyboardGrab(keysOff, fullscreen, focused), that returns true only when all three hold. UpdateKeyboardGrab then reads the fullscreen flag from SDL and the focus, and applies the result.

Every place where one of those inputs changes has to call it. That means SetTaskKeysOff, the focus-gained and focus-lost window events in the message pump, GoFullscreen, and GoWindowed. The window needs to track its own focus from those events, starting unfocused. The creation-time grab flag goes away.

Tests should check the truth table of the pure function. They should also walk a window through focus and full-screen changes: no grab when new, none when focused but windowed, grab when focused and full screen, release when focus leaves or full screen ends, and release when the keys come back on.